A built-in name that two families supply is resolved silently today: the first function registered wins, the first variable accessor collected wins, and constants are added without any check. I want every built-in name (function, variable or constant) claimed exactly once, and any second claim reported with both kinds and families. The game-flow functions and the core's variables must stay reachable from code.

Right now `Function_Register` pushes every entry and relies on `functionIndex.emplace` keeping the first, so a later duplicate is dropped without a word. `Variable_RegisterAllBuiltins` does the same through `supplied.emplace`. `Constant_RegisterBuiltins` calls `Constant_Add` for each entry with no check at all. Checking each table separately would not catch a name that is both a function and a constant, such as "abs". So I'll keep one map of claimed names in `CScriptState`. `ClaimName` records the kind and family and returns false on a repeat. It also appends a sentence naming both places to `registryErrors`, which I expose through `Function_RegistryErrors` so tests and tools can read it.

The error-variable accessors currently sit in `kScriptVariables`. They have to leave it so that only one family supplies "error_last". There are two more edge cases. `kBuiltinNames` may list a name twice, and an accessor may have no slot in that order; both should be reported too. The tests need to pin two things. The shipped registry reports no errors, and "game_end", "lives" and "error_last" resolve. A duplicate claim yields the exact message text, while a fresh name is accepted.